When no keyring answers and the data passphrase falls back to a key file readable only by this account, the message telling the user so currently stops startup until they press OK. It is only informational, so it should appear as a notice and let startup continue to the login window without waiting.

Right now the test withoutAStoreTheKeyFileKeepsIt queues an Ok answer on messages before calling choose(). The fallback message therefore goes through a path that waits for the user. That blocks the start even though nothing depends on the user's reply. The message reports that the keyring did not answer and where the key was put: the key file path given through QDir::toNativeSeparators. So it makes more sense as a non-blocking notice, with the login window carrying on behind it.

I am changing the production side so this message is shown as a notice rather than a waiting dialog. That code still needs a look for exactly which call it uses. In the test, I drop the pre-queued Ok answer, since no answer is consumed any more. I keep the exact text comparison, and I add a check that the first shown message has waits set to false. The checks on the file mode (0600) and the directory mode (0700) stay unchanged. If the shown-message record lacks a waits field, the test helper probably needs one.